The platform layer names two functions GetCurrentDirectory and GetTempPath. On Windows these collide with the ANSI/wide macros from <windows.h>, so every file that includes both must #undef those macros first. That breaks easily. The seam's names should not clash with Win32 macros, on every platform.

Today the cptlib::platform seam declares GetCurrentDirectory, which returns the current directory with a trailing "/" or empty when it cannot be read, and GetTempPath, which fills in a temp folder and returns a Win32 error number. The Windows implementation has to #undef both names after including <windows.h>, or the preprocessor rewrites them to the A/W variants. Any other translation unit that sees both <windows.h> and the header would hit the same problem. Adding more #undefs everywhere only spreads the fragility, so I'm renaming the functions to CurrentFolderPath and TempFolderPath and dropping the #undefs. Their behaviour stays the same on both platforms.

In this file, CompleteExtractOnlyFolder and PickFolderAtTerminal join relative paths onto the current folder, so those calls switch to the new name. The executable-path lookup that joins a relative argv[0] needs the same update, and so do the header, the POSIX and Windows sources, and the tests that compare against the current folder. Any remaining GetTempPath callers also need a check. The existing tests already pin down relative-path resolution, so if they build and pass unchanged except for the new names, that confirms nothing shifted.